Every matrix routine repeats its own check that the matrix numbers it was given fall inside the table, along with its own copy of the "matrix number N out of range." fault. Routines that take several numbers pick the offending one with nested ternaries that are easy to get wrong. I want one shared check that reports the first bad number in argument order with the same message, so the routines cannot drift apart.

Right now zmacopy_body and zmatype_body each call zma_valid_number, then format "%1z<routine>: matrix number %i out of range." themselves and return. zmacopy tests in before out and uses a ternary to choose which number to report. zmatrip has a three-way nested ternary, and eig_prepare loops over {values, in}. That is the same logic written many times over, and the choice of which number to report is hand-written in every multi-argument case. I'll put an inline helper in the header next to zma_valid_number. It takes the routine name and an initializer_list of numbers, faults on the first invalid one and returns false, and that header needs <initializer_list>. Each caller keeps its own return value: 1, void, 0, nullptr or false. Routines that already take a routine string, such as allocation_ok, pointer_for and numbered_record, pass it straight through.

Edge cases: argument order should match the old reporting. zmacopy checked in first, so I'll pass {in, out}. zmainv and zmaxpx keep out first. Conditional arguments, like eig's vectors when nvec != 0, stay as a separate call. A test should pin the exact message text and which number is reported when more than one is bad.